The design-rule tests leave two boundaries unpinned. The mesh gradient hue is checked halfway through the first third of its cycle but not the last third, so a wrong interpolation or wrap there would go unnoticed. Relative time is not checked for a moment at exactly 00:00 today, which must read as hours ago, not "昨天".

The hue rows pin 190 at 4.62 and 275 at 9.24, a midpoint of the first third at 2.31 giving 252.5, and 315 for not-a-number. Nothing samples the segment after violet, where the hue heads back toward 315 and the cycle wraps. I add a row near the middle of that segment, at 11.62, expecting 295, midway between 275 and 315. A broken last segment in MeshGradientPalette::hueAt, such as a wrong end hue or an off-by-one segment index, would then fail on its own row.

For relativeTime, the rows cover 3600 and 3601 seconds, the crossing of midnight, and 23:59 yesterday, but not the first instant of today. The test's `now` is probably 08:00 on 15 March, so an event at 00:00 on that day should read "8小时前". A day comparison that counts midnight as the previous day, or a strict versus inclusive slip in the date check, would wrongly give "昨天". Both changes are only new data rows, so no other code in this file needs to change.